When a phone is about to be emptied, the move question names each user of a CLIP report as simply "CLIP". That is true even when only one of the report's two phones uses it, the event phone or the restore phone. Users cannot tell which one is affected. Name the specific phone in that case, and keep "CLIP" when both phones of the report use it.

Today KindName maps InputClipEvent, InputClipRestore, TestClip1 and TestClip2 all to the bare string "CLIP". The move question can then read "Input 1 (CLIP): phone 6" when only the event phone moves and the restore phone stays put. That sentence is misleading. The fix is for KindName to know the whole user list. It pairs each CLIP reference with its partner: event with restore, TestClip1 with TestClip2. If the partner with the same Owner is also a user, it keeps "CLIP". Otherwise it uses a translatable label for the event or the restore phone. These labels need two new program texts, and ProgramTextCount goes from 129 to 131.

I'm treating TestClip1 as the event side. UserNames already deduplicates by name, so when an input has both phones its two uses collapse into one "CLIP" entry. Tests should cover three cases. The first is a lone event phone, which should read "CLIP event". The second is both phones of one input together, which should read just "CLIP". The third is a periodic test using only its second phone, which should read "CLIP restore".